The editor benchmark tool currently reports editor-open times, meter repaint rates and a second instance's cost. It says nothing about the editor's gear browser or header, which now live in the Calderwyn editor. We want the benchmark to also time three things. The first is the first opening of the gear browser, counted until its rows are built. The second is a later reopening. The third is one tick of the header's timer. These belong in the same printed table, so a slow browser build or a costly header tick shows up alongside the other numbers.

The benchmark's main loop opens the editor, measures repaints, then builds a second instance and prints a table of timings. The Calderwyn editor now owns a HeaderComponent and an AmpMenu gear browser. It exposes them through getHeader() and getGearBrowser(), and it has openBrowserForSlot(), which opens the browser the way a slot's module button click does. That path probably goes through the controller's showMenu and reloadMenu. The browser's first open builds its rows on a pool thread, so timing only the call would return before the real work finishes.

I take the editor by dynamic_cast to PluginEditorCalderwyn and skip the section, leaving zeros, for any other editor. For the first open I call openBrowserForSlot(0). Then I pump the message loop with runDispatchLoopUntil(1) until isBuilt() is true, with a cap of 5000 ms so a stuck build cannot hang the run. After that I hide the menu. Later opens only move the selection, so a single call is too quick to time. I average 20 opens cycling through slots 0 to 7, which matches the eight slots the snapshot tool accepts. I hide the menu again and average 1000 header ticks. The header tick is printed in microseconds with two decimals, and the later open in milliseconds with three.

All of this runs before the second instance is made, so it does not change the resident-memory reading for that instance. A check should confirm that the first-open figure stays below the 5000 ms cap. If it reaches the cap, the rows never finished building.